The log window has no way to show statistics for the current contest log. Operators want a Statisztika command that fills the general-purpose (vegyes) panel with a statistics page for the selected contest type, including a chart of the numbers. They also want a way to save that page to a file. This lets them review a contest's activity without having to leave the program.

Today the first vegyes button (vegyes_cmd_0) does one of two things, chosen by s_.panel_mode: it runs the band change in mode 4 or saves the export in kExportMode. No third mode uses the panel. The session side gains a statistics command that fills vegyes_lista_0, stores chart data in s_.statistics, and sets panel_mode to kStatisticsMode. In this window file I need three things. The new statisztika_cmd button has to be connected to statisztika_cmd_Click. vegyes_cmd_0 has to route to statisztika_mentes_Click in that mode, and since the Click function also checks the mode itself, a stray call does nothing. Last, refresh_extra_lists has to keep the chart in step.

The panel builder places a StatisticsChart named statisztika_grafikon, hidden, next to the lists. I could control its visibility from the command handler, but refresh_extra_lists already decides which vegyes list is visible from session state. Keeping the chart in the same place means that leaving the mode hides it again. When the chart is hidden I pass nullptr to show_state, so it holds no pointer into stale state. I look the chart up with findChild so a build without it still runs. Tests should check two things: entering statistics mode shows the chart and fills list 0, and switching to export or band-change mode hides it. They should also check that the save button writes only in statistics mode.